Building the GBK lookup table is too slow. Today it costs more than reading the first page of a book, and it is paid before a GBK book can be shown. That hurts most now that long books should show their page quickly, before they are read whole. The table should be built much faster and stay exactly the same: each valid two-byte pair maps to the same single character, and every other pair stays unmapped.

The constructor of GbkTable walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it calls the GBK QTextCodec's toUnicode with two bytes and keeps the result only if it is one character and not the replacement character. That is one codec call per pair, and the per-call overhead is where the time goes. I could skip the codec and hard-code a table, but that would be a large data table to maintain. Batching keeps the codec as the single source of truth. So I build one byte array with each pair followed by a line feed, reserving the exact size of three bytes per pair, and decode it in a single call. Then I split the result on line feeds with splitRef and read the pieces back in the same lead and trail order, keeping a running line counter.

This relies on no GBK sequence swallowing the line feed. A lead byte paired with an invalid trail should come out as a replacement character, or as more than one character, and then still end at the newline. I keep the check that a piece is exactly one character and not the replacement character. I use QVector::value, which returns an empty ref when out of range, so a shorter split cannot read past the end; it just leaves entries unmapped. A test should compare the table entry for entry against the old per-pair decoding, including pairs that do not decode to one character.